The connection monitor needs something that announces when the daemon comes online, but today that registration happens only when the XPC transport registers itself. Registering the monitor service on its own should supply that dependency, on the bus the service settings name.

Today `registerMonitorService` registers only the monitor itself, through a factory that builds `ConnectionMonitorImpl` with a scheduler. The `DaemonOnlineCenter` the monitor depends on is registered by `XpcChannelToServerFactory::registerWith`, next to the `ConnectionToServer` transport. So a container that sets up the monitor service without that channel factory cannot resolve the monitor's dependency. The coupling is also odd: the transport has no use for the online centre. I will move the online centre's registration into `registerMonitorService`. It stays transient, and the factory captures `settings.busAddress` and calls `DBusDaemonOnlineCenter::make(busAddress)`. I considered having the monitor service call the channel factory to get the centre, but that would drag the transport along for nothing.

Several other places follow from this. The centre's header moves under monitor/. The channel factory stops registering the centre, and its doc comment should describe only the transport. The end-to-end test uses `XpcChannelToServerFactory` alone, so it now has to register a centre itself. A test should call `registerMonitorService` with a private bus address and then check four things: a centre resolves, two resolutions give different objects, a fake daemon appearing on that bus is announced, and the observer can be disposed afterward.